The Körung page builds the texts of items 1 to 5 in two separate places, once for a stored Körung and once for a fresh computation, each with its own lookup of the chosen does' names. Items 2 and 3 should come from one record of what is on screen, so the display and the printout always agree and clearing resets both.

Today `loadStored` and `showResult` each look up the names of the two chosen litters' does through `logic_.litterByNumber` under `busy_`. Each then formats all five `itemText_` labels by hand with the same "Häsin Tato … Punkte im Mittel" template. `clearComputation` clears the labels along with the points, the Körnote, the date and `current_`. Nothing remembers the doe data that was actually displayed, so anything that wants the shown texts, probably the printout, has to rebuild them. I'll keep `doesShown_` as two `KoernoteDoe` values plus an `itemsShown_` flag. `chosenDoeNames` does the name lookup once and yields empty names for a litter that is not chosen or not found. `showItems` renders all five labels from `current_` and `doesShown_`, and leaves them empty when nothing is shown.

For a stored Körung, the doe entries take the saved `vorgestellt`, `bewertung` and `mittel` strings. `showResult` fills them from the computed presentations. `showResult` also rewinds the GedeckteHaesinnen cursor after its lookup. I still need to decide whether `chosenDoeNames` should do that too.

Tests should check three things. After `loadStored`, items 2 and 3 show the saved strings with the looked-up names. A missing litter gives an empty name. `clearComputation` blanks all five items.